Several source and test files have lines longer than the project's column limit. Two in the log batch tests are the range-for over two logs and the QDirIterator loop header. Running the formatter reflows them, so any real edit to these files drags in unrelated churn. The code should be rewrapped to the limit with no change in behaviour, so that later diffs stay clean.

In the LogBatchTest file, two lines run past the limit. One is the range-for that walks the two logs with colliding names, "AB/1" and "AB:1". The other is the QDirIterator in the "files lost before the commit" case, which removes every "*.staged" file before commit() is expected to throw std::runtime_error. Neither needs any logic change. They only have to wrap the way the formatter would: the range-for breaks after the colon with the initializer list on a continuation line, and the iterator's QDirIterator::Subdirectories argument aligns under its first argument, DataFolder::path(). The same rewrap runs through the staged-files code, the store-ceiling tool, the import and trouble-event tests, and the import program's option setup.

I rewrap by the formatter's rules rather than splitting by hand wherever it looks nice. That way the next formatter run is a no-op. Nothing here touches tokens or strings, and adjacent string literals still concatenate the same. So no new test is needed, and the existing tests only have to build and pass unchanged.